When the disk fills up in the middle of a save, we need to be sure nothing is lost or corrupted. Annotation files, bookmarks, map tiles and exported pictures should keep their old content whole. The save must report why it failed, and for annotations the unsaved-changes flag must stay set. Today nothing checks this, and some save paths write through unchecked or streaming routes.

The annotation save, saveAnnotationFileWithBackup, already has a test showing that a permission failure leaves the old file and the needs-saving flag alone. Nothing tests running out of space partway through a write. Several callers write with QSaveFile themselves. The tile cache and the map screenshot each have their own write/flush/commit sequence. The report PNG export streams pixmap.save straight into the QSaveFile, so an encoder that ignores a short write could still commit a cut-off picture. I route those callers through the shared SaveFile::writeFile instead. For the PNG export, I encode into a QBuffer first, so that the file is written through the checked save and a full disk cannot leave a cut-off picture over an old one.

To get a full disk in a test, I use a helper, testenv::FullDisk, probably built on the file-size rlimit because it takes an rlim_t. The failure then shows up as "File too large". For annotations I build a set with 100 annotations, so the output is larger than the limits I test. I try limits of 0, 200 and 2000 bytes. For each one, the test asserts that the save fails, the error mentions "File too large", the old file still reads "old content\n", and getNeedsSaving stays true. The limit has to be released before reading the file back, which is why FullDisk sits in its own scope.